If a stop is requested for a slot while its image is being sent, the burn should end right there. Today it does not always: if the slot has already moved on to another device by the next check, the old burn carries on. It reads back half-written flash and writes a failure into a status the slot now uses for something else. A stop seen inside a step must always end that burn.

SendImage and VerifyImage return a bool. When they see IsStopRequested they return true, the same as success, so the caller cannot tell "finished" from "stopped". It has to ask IsStopRequested again. That answer can differ: if the slot was handed to another device that is already burning, the second check probably says no stop. The burn then goes on to read-back, and a mismatch writes a failure over the slot's status. I will make both steps return a three-way result (Done, Failed, Stopped) and have DoBurn end the burn without touching the device when it gets Stopped. Re-querying cannot work, because the flag is not stable. WriteOptionBlock never checks for a stop, so it keeps its bool, and its header comment will say so. The send step still returns Failed on a refused set-up or chunk so the caller can retry.

DoBurn has to act on the new result. It probably no longer needs its own check just before sending, so the check-count comments in the tests shift. The existing test moves from stopAfter 7 to 5. The fake host also needs a one-shot stop at exactly the n-th check. A test with a stop at only the check after the first chunk should then pin down four things: the burn returns BURN_STOPPED, exactly one write chunk goes out, no read set-up is sent, and the status line still reads "Erasing...".